The test helpers can pump events and wait for the X server, but tests have no way to check what actually reached the screen. Tests need to read back the colour of a given screen pixel. That would let them verify that a view really painted its surface, beyond the fact that the drawing calls ran.

Right now the helpers only have Settle and DrainUntil. Both dispatch events and wait for the X server, and neither looks at pixels. I want a helper that takes a point in screen coordinates and returns a wxColour. A wx-level capture, such as a screen DC blit, would probably work too. Querying the root window directly with XGetImage for a single 1×1 ZPixmap is smaller, though, and it reads exactly what the server holds. I keep one Display opened lazily in a static and never close it, which is fine for a test binary. If the display can't be opened or the image request fails, I return a default wxColour so tests fail cleanly.

The pixel layout depends on the visual. I don't want to assume 8-8-8 at fixed shifts, so I derive each channel from red_mask, green_mask and blue_mask. I shift each mask down to its lowest set bit and apply it. That assumes 8-bit channels, which is probably the case on the usual 24/32-bit visuals. I free the image before returning. The header gains the declaration plus the wx/colour.h and wx/gdicmn.h includes. A test should paint a known colour into a view and then assert the colour at a point inside it, after Settle.